The air monitor tests check the main window by looking up controls through their form names, such as "spbFICK", "mnuAirMonitor" and "memTxRxMonitor". For those lookups to work, the fixture first has to register every named control on the fake view. The tests are therefore tied to widget names and layout rather than to what the window actually presents: which functions are usable, whether the air monitor is marked as on, and what the command monitor holds. I want these tests to assert on the window's meaningful state instead, while failure messages still name the control that went wrong.

Today the `AirMonitor` fixture calls `setUpMainView(main)` in its constructor so that the fake view knows the named controls of the main form. The tests then ask questions like `main.isEnabled(c)` for each entry in `kEleven`, which is a plain list of eleven control names. They also call `main.isEnabled("spbAIRM")`, `main.isChecked("mnuAirMonitor")` and `memoLines("memTxRxMonitor")`. Every one of these checks is a string lookup, so what they really verify is a name-keyed table inside the fake rather than what the engine decided to show.

The view is moving to a structured description of what the window shows. There is a state object on `main.window` with boolean members per usable function, an air-monitor mark, and monitor memos addressed by a `Monitor` enumeration. Once that exists, the name registry and its setup helper have no reason to remain. I will drop the `setUpMainView` call here and in the Qt rig that mirrors these scenarios, and read the new fields directly. The answer-back and main-window tests are getting the same treatment, so this file should match them.

I considered turning `kEleven` into a bare list of member pointers, but then a failing `EXPECT_FALSE(main.window.*usable)` would print nothing useful. Instead each entry pairs the old control name with the member it now maps to. The loops destructure `auto [c, usable]` and stream `c` on failure, so diagnostics still say "spbFICK" or "btnComSet". Because the table is `constexpr`, the pair type has to be a literal type holding a `const char*` and a pointer to a `bool` member. That is probably already how the shared definition is declared, but it needs a look.

One subtlety is that the mapping is not one-to-one. "spbMode" and "spbCommunicationMode" both map to `modeButtons`, and "btnComPort" and "btnComSet" both map to `portButtons`. The test name still speaks of eleven controls, and the table keeps eleven entries. In practice, though, fewer distinct flags are checked, and the duplicated ones are simply asserted twice. That is acceptable, because the structured state deliberately groups controls that always change together. Still, I should not read the count as eleven independent switches. The "spbAIRM" check becomes `main.window.airButton`, and "mnuAirMonitor" checked becomes `main.window.airMark`. The `monitor` helper reads `memoLines(Monitor::Commands)` instead of the memo's name.

Beyond this file, the Qt integration test has the same `kEleven` table, and its `elevenEnabled` helper needs the same conversion. Its include of the setup header goes away, along with the setup call in `Rig`. Wherever the shared pair type and `WindowShown` live, they have to be visible to both test files. The answer-back test keeps its own locked list in the same shape, and the main-window test does too.

The assertions themselves should stay the same. Switching the air monitor on loads the display, turns all eleven entries off and leaves the air button usable, with nothing written to the port. Closing the display while measuring sends exactly one stop query. It also clears the air mark and makes all eleven usable again, and switching on once more does not load the library a second time. A missing library or missing export shows the expected message, clears the mark and frees the controls. None of this behaviour should shift; only the way it is observed changes.